Every way a download can fail reaches the caller as a plain std::runtime_error. A program that has to react differently to a stalled connection, a body cut short, a refused HTTP status, a TLS failure or a bad Minisign signature can only tell them apart by parsing the message text, and that text is meant for people and may change. Callers should be able to tell these failures apart by the type of the exception they catch. The messages people already see should stay exactly as they are, and the existing tests should confirm that.

Right now the WinHTTP request code builds every failure as std::runtime_error from a text helper. The stall watcher uses stall_text(bound.min_bytes, bound.window_ms). The end-of-body check uses cut_short_text(body_received, announced_length) when fewer bytes arrive than were announced. The secure-failure callback uses secure_failure_text. The download layers throw a runtime_error holding the bare status number, a "206 for another range" text, or "Invalid Minisign signature". A caller that catches runtime_error gets the what() string and nothing more.

I will add a header, transfer_errors.hpp, with one class per fault: stall_error built from the stall_bound, cut_short_error from received and announced counts, tls_error from the DWORD, and http_status_error from a status plus optional text. A separate verification_error goes in the signature side. Each class should probably derive from std::runtime_error and produce the same text the old helper produced. That keeps existing catch sites and printed messages working. I prefer this to an error-code enum on a single exception type. A class hierarchy lets callers catch only what they care about, and it fits how user_cancelled is already caught on its own. I also have to check that nothing between the throw and the caller wraps or rethrows these as a plain runtime_error. fail() stores an exception_ptr, which keeps the dynamic type, but the path from there back to the caller still needs a look.

The broken_response test already compares the message text with STREQ. I will add a stalled flag to each case and assert through dynamic_cast that the error is exactly one of stall_error or cut_short_error. The cut_short and announced_beyond_32_bits cases expect cut_short_error. The silent_before_the_head, stalled_body and trickling_body cases expect stall_error. That also confirms that a stall during the head, before any body arrives, still comes through the watcher as a stall.